The guide tests in this file build their input through three overlapping helpers. A two-guide builder lives at file scope, a version-1 builder wraps it with fixed curve points, and a more general lambda that takes any list of (version, type) pairs is hidden inside one test. Other tests therefore either spell out guides by hand or use the narrower helper, and the version-1 setup lives far from the case table that explains it. I want a single way to describe a set of guides that every test shares, with each case's setup readable where the case is defined. Test behaviour must stay the same.

The test file now has two file-scope helpers. `DuasGuias` takes two (version, type) pairs and returns a `Base()` builder with two guides made by `NovaGuia` at offsets 0.0 and 0.1. `Versao1NoTalhao` calls `DuasGuias(1, RETA, 2, RETA)`, sets the field's `ucTipoGuia`, and gives the first guide five curve points from `Pontos(5, 7.0f)`. Inside `PastasPorVersaoTipoEPontos` there is a third builder, a local lambda `Guias`. It takes an initializer list of pairs and pushes each guide at `0.1 * index`. That lambda already covers everything `DuasGuias` does, yet no other test can reach it. So `SemGuiaUtilizavelEContagemAcimaDe32767` uses `DuasGuias` in one place and, for its single-guide case, assigns `Base()` plus a hand-written `NovaGuia(3, CURVA, 0.0)`.

My plan is to lift the lambda's body to file scope as a function `Guias` with the same signature and drop `DuasGuias`. For two guides the offsets match exactly: `0.1 * 0` is 0.0 and `0.1 * 1` is 0.1. For one guide the offset is 0.0, the same as the hand-written case. The builders that result are identical, so none of the expected KML output should move. Two things need a quick check. `Base()` must leave `guias` empty, since the function appends with `push_back` instead of assigning. The lambda already relied on that, so it should hold. The header for `std::initializer_list` and `std::pair` must be reachable at file scope. The lambda used those types in this same file, so that should be fine too.

I considered keeping `Versao1NoTalhao` and simply reimplementing it on top of `Guias`. The case table would then still call out to a helper defined far away, while the comment explaining the version-1 cases sits next to the table entries. Instead I build the version-1 builders inline in the test. I make `bV1Reta` from `Guias({{1, RETA}, {2, RETA}})` and give its first guide the five points. I copy it to `bV1Curva`, then set `stTalhao.ucTipoGuia` to RETA and CURVA on each copy. The comment moves up beside them. The point data and field types match what the helper produced. The copy has to happen before the two field types diverge. `NvgBuilder` is already copied by value into the tuple array, so copy semantics are safe to rely on here.

On edge cases: the version-1 pair still tells `NovaGuia` that the type is RETA. The comment says a version-1 record has no type of its own, so it is the field's type that matters. That holds as long as `NovaGuia` does not branch on that argument in a way I am changing, and I am not touching it. The 40000-point case keeps its single guide, so the count-above-32767 check is unaffected. `ArquivoQueAcabaNaCurvaGuardaOQueFoiEscrito` swaps `DuasGuias(2, RETA, 2, CURVA)` for the equivalent list. Its later truncation of the file depends on where the second guide's curve sits, and that layout does not change.

Nothing outside the helpers and their call sites needs to change. I should still search the rest of the file for any remaining `DuasGuias` or `Versao1NoTalhao` uses, so it keeps compiling.

The tests themselves are the check. Every case should produce the same KML and the same error counts as before: 0 for the usable and version-1 cases, and 1 for the invalid-point and over-count cases. If any expected output changes, the refactor altered a builder and I have made a mistake.